When I run an HTML Tidy check, repair or force from a document window while the report panel is hidden, the findings land in the hidden panel and I see nothing. Any of these commands that produces reports should bring the report panel into view so the results are actually seen.

Every Tidy command goes through TChildForm::RunTidyCommand. It runs the command and then only deals with the pending config reports. It never looks at Memo2, where the findings go, and it never looks at TidyPanel. So if the panel was closed, a check that fills Memo2 leaves it closed. I want the panel to open through its toggle action, ToolButton20, and not by calling show() on TidyPanel directly. That way the button's checked state stays in sync, and whatever else the toggle does runs too. Persisting the HTMLTidy Enabled setting is probably one of those things. I only do this when Memo2 has rows and the panel is hidden, so an empty result or an already visible panel is left alone. Toggling the panel can shift focus and the active subwindow. The helper that keeps the active document should only reactivate a subwindow that is still in the area's list.

The test loops over HT_Check, HT_Repair and HT_Force. For each one it unchecks the toggle, confirms TidyPanel is hidden and triggers the command on "<p>x". It then expects non-empty reports, a visible panel, a checked ToolButton20 and Enabled written as true in the ini.